This header does not follow the project's brace layout. Namespace openings keep the brace on the same line, while struct definitions such as Voce and Luoghi put it on its own line. It should match the declared style, so formatter runs stay clean and reviews stop showing whitespace noise.

The header opens the db and lista namespaces with the brace on the same line as the keyword. It defines the structs Voce and Luoghi with the opening brace on the next line. That is the reverse of the layout I want: namespace braces on their own line, and class and struct braces attached. The mismatch probably comes from the file being written before the formatting configuration settled, or from hand edits. It means the formatter will keep rewriting this file. This is purely a layout change. The db forward declaration of Connection, the Voce and Luoghi members, and the luoghi(db::Connection &) declaration keep their tokens exactly.

I could reformat the whole project in one sweep, but keeping this to the one header makes it easy to review and confirms the rule on a small sample. Other headers probably need the same treatment, and that still needs a look. No behaviour changes. The only check is that the header compiles as before and that a formatter pass over it produces no further edits.